When code patches one of the scipy.sparse classes or one of their bases, for example by replacing `__init__`, adding an attribute or deleting a method, the extension notices that the type changed and re-runs its checks. Those checks can pass again, so the native shortcut keeps running and the patched Python code is silently skipped. Once a class or any base binds something different from what it bound when first checked, it should go through SciPy's own code, and return to the shortcut only when it is back as it was. The class references the extension holds should also never be released after the interpreter is gone.

Today `refresh` asks `e.watch` (a `rt::TypeWatch`) whether the type is unchanged. If it is not, it sets `readable` and `buildable` back to Untested, clears the layout and records the type again. The next use then re-runs `check_readable` or `check_buildable`. Those checks test what SciPy's code does with sample inputs. A patched method that still behaves the same on those samples passes, and from then on every call takes the native road and never runs the user's replacement. Re-checking answers whether the shortcut still works. The real question is whether the class is still the class the shortcut was validated for.

So I will record, at the first check, what each class in the MRO binds, and compare against that record whenever the watch reports a change. The record keeps the `tp_mro` tuple and a `PyDict_Copy` of each base's `tp_dict`. It skips immutable types and bases without a dict, since Python code cannot rebind those. Because the copies hold references to the values, the objects cannot be freed and their addresses reused, so identity comparison with `!=` on pointers is sound. The comparison checks the MRO by pointer identity, which catches an assignment to `__bases__`, and checks dict sizes first, which catches added or removed names. It then looks up each key in the live dict with `PyDict_GetItemWithError`. Class dict keys are strings, so this runs no Python code. Any error is cleared and treated as a mismatch.

`refresh` returns whether the class is still as checked. If it is, it records the watch again. If not, it leaves the watch stale, so every later use compares again, and a class that has been restored is picked up on its own. That costs a full comparison per use while a class stays patched. I accept this because the patched case already goes to SciPy's slower path. The Tested flags are no longer reset, because the state they were computed against is exactly the one we return to. `readable_entry` returns null when `refresh` fails, and `construct` only tries `build` when it succeeds. `scipy_coo_indices` and `set_sorted_indices` go through `readable_entry`, so they follow along.

`check_buildable` also needs to be stricter. Native construction stands in for calling the class, so the `__init__` found in the MRO must be a plain Python function whose `__module__` starts with "scipy.". Otherwise a class that already carries a foreign constructor at first check would be built natively.

Separately, the static `entries` array holds `Ref`s whose destructors may run after the interpreter has finalized. I will move the table into a heap-allocated `ClassTable` that is never deleted, reached through an `entries()` accessor that loads it on first use. `entry_of`, `construct` and the index comparisons need to switch to that accessor. The old `classes_loaded` flag then goes away.

Tests should pin down these behaviours. After replacing `csr_matrix.__init__` (or a method on a base), construction and reads must go through SciPy, which can be seen because the patched code runs. After putting the original back, the native road is taken again. Adding a new attribute, or deleting one, also triggers the fallback. A sparse class whose `__init__` does not come from a scipy module is never built natively. I would also like a check that interpreter shutdown after using these classes does not crash.